When a caller cancels from the overall-progress handler at the very first (start) event of extract or test, the archiver still fires a closing end event at 100%. A cancel at the opening event should end the operation right there, with no file events and no closing event, so handlers see only the start.

In ProcessFiles, DoOverallProgress fires the ppStart event with cancel_ as the out-parameter. The loop over dir_.items checks !cancel_ first, so a cancel set at the start already skips every file. After the loop, though, DoOverallProgress(100, …, ppEnd, …) runs unconditionally. A handler that cancels on the first event therefore still gets a ppEnd at 100%, which reads as if the operation completed. I will record whether cancel_ was already set right after the start event and skip the end event only in that case. A cancel later on, from a file event or the overall-progress callback in the middle, still gets the closing event, so that behaviour stays the same. The stopped branch still resets update_count_ and sets last_operation_aborted_, so LastOperationAborted() remains true.

The test should run both ExtractFiles and TestFiles with a handler that always cancels. It should check that only ppStart is recorded, that no file progress events fire, that LastOperationAborted() is true, and that no output file exists.